The weights and rounding windows decide what to do from a shared "current method" and opcode. If anything changes those while a window is open, it saves under the wrong method or leads somewhere wrong afterwards. For example, the summary's Continue may skip the print-all step. Each window should act on what it was opened with, and the summary should still lead where it was meant to after a round trip through an editor.

Right now frmoptions sets the global curmethod to 5 before it opens the weights, percents, points or roundoff editor. Those editors then read curmethod at whatever moment they need it. frmpoints even keeps its own copy for loading totals but still reads the global in savepoints, and it puts curmethod back before opening percents. continue_Click checks the global opcode for 69 to choose frmprintall. So any later write to those globals silently changes behaviour. I want every portal to carry the values it was opened with. frmoptions then takes the ones it is given and hands each editor method 5 together with its own opcode. The editor can tell it came from the summary, and when it returns to the summary it passes the same values back, so Continue still sees opcode 69.

I am keeping the curmethod assignment because other code probably still reads it; that needs a look. A weightmethod outside 0 to 3 still opens nothing. The Change1 and Change2 handlers, the constructors, and every open helper now need to pass these values along. A test should open the summary with opcode 69, go through an editor and back, change the globals along the way, and check that Continue still reaches frmprintall. It should also check that a points portal opened with method 2 saves weightmethod 2.